The command-line database keeps its own private way of telling one version of the database file from the next. It reads the file's device, inode, size and modification time, and uses them to refuse a save when another program replaced the file after it was read. That logic sits only inside the CLI database class, so other parts of the program that need the same "has this file changed since I read it" check would have to copy it. The check should be shared in one common place, and the CLI should keep its current behaviour.

Today CCliDatabase defines a nested Identity struct holding device, inode, size and modification seconds and nanoseconds, with a defaulted equality. It has a static IdentityOf that builds one from a struct stat, and CurrentIdentity, which stats the path and returns nullopt when stat fails. Open records identityRead before decrypting, so a file replaced mid-read counts as changed. Save compares the identity of the locked existing file, or nullopt if there is none, against identityRead and throws TargetCheckFailed on a mismatch. After a successful write it refreshes identityRead.

The notion of a file version is not specific to the CLI, so I'm moving it into core/common as a FileVersion type. It needs two entry points because both uses exist here. One builds a version from a stat result that the write path already has. The other looks up a path and yields an empty optional when the file cannot be stat'ed. The header includes the new core header and drops the nested struct and both helpers. The member becomes versionRead. I'm keeping a small free-standing value type rather than a method on some file class, because the write callback hands us a raw struct stat.

The behaviour must not change. A missing file at read time and at save time still compares equal, since both are nullopt. The refresh after the write stays. Tests for FileVersion should check that two stats of an untouched file compare equal, that replacing the file gives a different version, and that At returns nothing for a missing path. The existing CLI test for a concurrent save being refused should still pass.